The empty-table overlay decides for itself what to say. It reads the app model directly to choose between "No ignored apps." and "No App Store apps found." and to count ignored apps. Its reset button posts a notification to the global notification centre. That ties a small view to the model and to a singleton. Its wording also cannot follow whatever catalogue or store is showing. Another part of the window should decide the message and the ignored-apps note, and the reset button should run the same command the menus use. The link styling should stay, and the button's label should appear without a mnemonic.

Right now `EmptyStateView` takes a `const AppModel&` and keeps it. `refresh(bool tableIsEmpty)` hides the view when the table has rows. Otherwise it reads `showingIgnored()` and `ignoredIDs()` to pick the message and build the "%1 %2 ignored." line, then shows and raises itself. The reset button is a flat, underlined `QPushButton`. Its clicked slot posts `CommandNames::resetIgnoreListRequested()` through `NotificationCenter::defaultCenter()`. So the view owns both the policy (which words, when to count) and the routing (which notification). Neither belongs in an overlay, and the singleton makes it awkward to test against a center that is passed in. `ContentView` now receives a `NotificationCenter&`, which fits that direction.

I want the view to be passive. `setTexts(message, ignoredNote)` sets both labels. It shows the ignored row exactly when the note is non-empty, then recentres. `setResetAction(QAction*)` lets the owner give the button an action, so the menu item and the link fire the same command and share enabled state. A plain signal from the view would be the other option the code suggests. I prefer a `QAction` because it already carries the title and enabled state. To take an action, the button becomes a `LinkButton` that accepts `setDefaultAction`. The title it shows from the action should drop the mnemonic; that depends on `LinkButton`, which I still need to check. That class should now own the link look: no bezel, underline, pointing cursor. The view then only applies the callout font and the secondary label colour, and I drop the hand-rolled underline code here.

Showing and hiding moves out of the view. `setTexts` no longer calls `show()` or `raise()`, and there is no empty-table check here any more. The caller, probably `ContentView`, now has to show, hide and raise the overlay itself when the row count of `VisibleAppsModel` goes to zero and back. I need to confirm it does that. An edge case: an empty note must hide the row, which covers the ignored view and the case of nothing ignored. I still set the note text before hiding it, and `ignoredText()` promises an empty string while the row is hidden. I need to check how `ignoredText` reads so it does not return stale text.

The `AppModel`, `CommandNames`, `NotificationCenter` and `QPushButton` includes go, and `LinkButton` and `QAction` come in. The header drops the `AppModel` forward declaration and the model member. `resetButton()` returns a `LinkButton*`. Every construction site loses its model argument. Whatever called `refresh` must now build the strings itself, including the singular/plural noun, and attach the reset action.

Tests should pin down several things. `setTexts` with an empty note hides the row, and `ignoredText()` is empty in that case. A non-empty note shows the row with exactly that text. Clicking `resetButton()` triggers the attached action. The button's text has no mnemonic ampersand. Through `ContentView`, the overlay appears only while the visible rows are zero.